In a chat, a received bubble that has the sender's name above it comes out clipped or crowded. This covers every received text, and received pictures and voice messages in group chats. The name sits above the bubble, which pushes it down, but the row is no taller than an own bubble of the same kind, so the bubble runs off the bottom of its row. Each bubble should be drawn whole, with the same gap below it as an own bubble. A private chat should look exactly as it does now.

Today heightForRow returns the rendered text height plus 52 for text, 125 for pictures and 73 for voice, whatever the direction or chat. The received cells put the name above the bubble and push the bubble down. HeImageCell starts the picture at 30 instead of 10 in a group and shrinks its frame to fit. HeVoiceCell places the speaker at 40 instead of 20. So the name's line is taken out of either the bubble or the gap below it.

I'll make the row pay for that line instead. I'll add a constant kNameLine of 20 and a predicate namesSender, which is true for every received text and for a received picture or voice message whose classify is not "0". The height adds the name line when namesSender is true. HeImageCell then keeps a full 105-point picture starting at 10 plus kNameLine, and HeVoiceCell uses 20 plus kNameLine. Sharing one constant keeps the cells and the heights from drifting apart again. A second problem: the text height passed in may come from the emoji-rendered string, while the bubble shows the plain text. If the plain text is taller, it gets cut. So I'll take the larger of the two, using ChatBubbleStyle::textSize.

The test should pin the heights of each row kind with classify "0" and "1". A received text takes text height plus 72 either way. Received pictures and voice take 145 and 93 only in a group. Own rows stay unchanged. The harness's delegate should measure the rendered height the way the chat screen does, with emoji, so a bubble's bottom within its row can be checked.